The device comparison is a stub that never finds a difference. This means a write cannot be checked against what the device then holds, and a data file cannot be compared with a device from the command line. I want a real field comparison, a check after each write, and a readable list of the fields that differ.

Today compareFields ignores both models and returns an empty list. Because of that, compareDeviceWithFile always reports a match. The header already promises the rules. Only fields the device holds for its configuration are compared. Numbers count as equal within one device. Texts count as equal apart from padding. I need to implement those rules and decide which fields count. Display-only fields, counters and the copy half of a twin pair are not settings, so they are skipped. The field_twins module needs an isTwinCopy helper for that. The transmitter/display presence also narrows the set. Converting a value given in another unit uses the device's calibration, and that conversion probably touches the model, so the `device` parameter has to drop const. Every caller of compareFields needs a look because of that signature change.

Next I add verifyWrite, which reads the device back after a write and compares it with the program's model as the write left it. Alongside it I add differenceNames, a short space-separated list of field names for a failed verify's message. The batch tool then gets a --verify option for write and a new compare command, with the usage text updated. Tests should pin down several things:
- an identical device gives no differences
- padded text compares equal
- a twin copy or read-out is never reported
- a module-only configuration ignores transmitter fields
- differenceNames joins the names with single spaces